When a query returns two or more columns with the same name, as joins often do, the JSON table answer carries two members with that name. JSON readers keep only one of them, so a client silently loses a column's values. Names that differ only in letter case count as the same, as they do for data set fields. Every column should reach the client under a name of its own, and its description entry in "table" should use that same name. Text written into the answer, names included, should also stay valid UTF-8 whatever bytes the data holds.

Today the constructor of CuerpoTablaJson copies each cursor column's name into columnas_ as it is. That one list feeds two places. ArmaPiezas writes the "table" description from it, one array per column. It also writes the per-column member holding the values. So a join that yields "ID" twice produces two "ID" members. A JSON reader keeps one and drops the other. The description still lists both, so the columns no longer match up with the data members.

The fix belongs where the name is first stored. If I rename there, the description and the value members both read the same renamed entry and cannot drift apart. I'll add NombreLibre, which takes the columns already kept and a proposed name. If the name is taken, it tries the suffixes "_1", "_2" and so on, and returns the first one that is free. The comparison uses IgualSinMayusculas, since data set fields are case-insensitive. That means "id" after "ID" is also a clash.

The first column keeps its name, and only later ones get a suffix. A generated name can itself collide with a real column. For example, a real "ID_1" that comes after a renamed "ID_1" has to become "ID_1_1". A later plain "ID" then has to skip past "ID_1" and "ID_2" to reach "ID_3". Because every candidate is checked against all earlier entries, this works out on its own. The search is quadratic in the column count, which is fine for result sets.

There is a second concern with the description array. Right now it goes through EscritorJson from rapidjson. The other text paths are moving to AgregaTextoJson, which now turns each ill-formed UTF-8 sequence into one U+FFFD and escapes NUL. I'll build each description array by hand: the name through AgregaTextoJson, and the numbers with std::to_string. Every field keeps its place: code, ordinal from 0, sub-type, scale, size, precision, child position, nullable true, hidden, direction, value parameter and literal. This needs base/Utiles.h for IgualSinMayusculas. The existing expected strings in the TablaJson tests should still match byte for byte.

A test should build a cursor with the names ID, ID, NOMBRE, id, ID_1, ID and parse the output. It should check that the "table" names come out as ID, ID_1, NOMBRE, id_2, ID_1_1, ID_3, and that the object has seven members. Each renamed member should carry its own column's value. Separate tests for AgregaTextoJson should pin down the U+FFFD replacement and the text kept after a NUL.